Tests need to keep building and running now that the platform layer must also do three more things. It must build a log file's path from a directory and a name (COM5.log must not open the serial device). It must report a connected socket's peer, and set a serial port to 8N1 framing.

The fake platform that the tests run on implements every kvp_ call against in-memory devices. The real POSIX and Windows layers are gaining kvp_file_path, kvp_peer and kvp_com_frame_8n1. Without matching fakes, the test build will not link. I keep each fake as small as the behaviour it stands for. kvp_file_path joins dir and name with a slash through snprintf, as the POSIX layer does, because the Windows \\?\ handling has nothing to protect against here. kvp_peer returns -1, so kva_peer_text gives "unknown" for fake sockets. I could invent a peer the way kvp_accept fills in port 40000, but no test needs that yet.

kvp_com_frame_8n1 does what the fake kvp_com_configure does: it calls openDevice(h) and reports success. A test should then see 8N1 framing succeed on a fake port. It should also see peer text come out as "unknown", and file paths come out as dir/name.